Measuring a folder that holds many files with several names (hard-linked trees such as package stores or snapshots) is slow. The parallel walk loses most of its parallelism: every task waits on the others each time it meets such a file. The sizes themselves are right, and they must stay right. Each file with several names must count once toward size and content size. Files with names outside the item must still be reported once each, with how many of their names lie inside, and deducted from the freed bytes. Walks over heavily linked trees should scale with the number of tasks again.

Today `Job::count` handles a non-directory with `hardLinkCount > 1` by taking `linksMutex` and doing a `try_emplace` into the job's `hardLinks` unordered_map keyed by `FileIdentity`, then bumping `namesInside`. Only the first name to arrive falls through and adds its blocks to the tally. Every later name returns early. The size accounting is correct. The trouble is that every name of every linked file goes through one mutex and a node-based map, so on trees full of hard links the tasks spend their time queueing on that lock, plus an allocation per new file. That serialisation is the whole cause. `add` seeds the same map for a top-level item that is itself a file of several names, and `measurement` later walks the map, keeps the files whose `namesInside` falls short of `linkCount`, subtracts them from `freedBytes` and sorts them by device and inode.

One could try a cheaper lock or a concurrent map, but any shared lookup per name still contends. Each task already keeps a private `Tally` that it merges into the job once, so the natural fix is to let the tally collect every linked name it meets without looking anything up. The merge step then appends the tally's list to a job-wide vector under `linksMutex`, which means one lock per tally instead of one per name. The deduplication moves to the moment the walk is over. A new `settleLinks` sorts the collected names, groups equal identities, sets `namesInside` to the group size, adds each file's bytes once to both size and content, and returns those with names outside the item.

Because `count` already refuses items of another file system, all identities in a job share one device, so sorting and grouping by inode alone is enough. The shared list comes out ordered by inode, which matches the old device-then-inode order within one device. `count` must now return before adding the blocks anywhere, since the settle step adds them. I should check the rest of `count` to confirm the tally's `bytes` is not also bumped for these names, so nothing is counted twice. `add` stops writing `job.bytes` and `contentBytes` directly for a linked top-level file. Instead it pushes one entry with `namesInside` 1, and the settle step counts it like any other. In `measurement` I read `bytes` and `contentBytes` into locals, let `settleLinks` add to them, and then derive `freedBytes` from the result. Since it works on locals and only reorders the vector, calling it again yields the same answer.

The costs are memory proportional to names rather than files, and a sort at the end. Both are far cheaper than contention. Saturating adds keep overflow behaviour as before. A file whose names are all inside yields `namesInside == linkCount` and stays out of `sharedFiles`. A link count below the names found, say from a race with an unlink, also stays out, exactly as the old `>=` check did.

Elsewhere the same per-name map cost shows up in `DiskUsageCount::linkedFile`, so I plan to move it to a flat open-addressing table using the mixing hash that `FileIdentitySet` already has, exported as `mixedHash`. `CleanupItem::together` can also skip building a table unless at least two items have shared files, since only then can they overlap. The now-unused includes go, and `<vector>` comes in.

Tests should pin down several cases. A folder with several names of one file, all inside, counts it once in size and content and reports no shared files. Names split inside and outside give one shared entry with the right `namesInside`, reduce freed bytes by its size, and list entries ordered by inode. A top-level item that is a linked file is sized correctly and reported as shared. A tree large enough to be walked by several tasks gives the same totals as a single-task walk.